Reading a command argument currently goes through nlohmann's exception-based from_json, and the page gets the exception text as the reason. That text can be arbitrarily long or depend on library internals, because a bad value may be echoed back in full. Argument reading should use the shell's own argument reader instead. It should report a bounded, consistent reason through the usual "invalid args" text, without relying on exceptions.

Today `Invocation::arg<T>` looks up the key and handles a missing or null value with `missing_key_reason`. Otherwise it calls `it->get<T>()`, or `get<value_type>()` for an optional, inside a try block and passes `e.what()` into `invalid_args_text`. Whatever the JSON library puts in its exception message therefore reaches the page unchanged. The surrounding work points the other way. The bridge now cuts echoed text, and another reader's `describe` now delegates to `shell::describe_value`, which cuts strings to 200 characters. Argument messages should come from the same place. I am switching to a reader in "shell/args.hpp", `ArgReader<T>::read`, which returns an expected value whose error is the reason string.

The optional branch reads the `value_type` and wraps the result. The plain branch moves the value out. Both map the error into the existing `invalid_args_text(key, command, reason)`, so the outer message format and the missing-key path stay as they are. Every T a command asks for now needs an `ArgReader` specialization, or a generic fallback inside it, so I should check the types callers use. A test should pass a huge string where a number is expected and check that the reason is cut. It should also check that a missing key and a null still give the missing-key reason, and that an optional argument still reads its value.